Hovering over a skinned TsBitBtn or TsSpeedButton is supposed to fade between the normal and the hot look, on entering and on leaving. Instead the button seems to snap to the final picture: no in-between frames reach the screen. Animated buttons should really blend from the old look to the new one and settle on exactly the same picture as before the hover. A control that cannot yet build its picture, for example while its parent is still rebuilding, must not start a fade it cannot finish. It should simply repaint in the new state.

Both buttons' StateChanged handlers currently set link->BGChanged = true and then call StartStateChange. That flag marks the cached picture as stale. The fade needs a starting image, and that image is probably taken from the cache. Once the cache is flagged, it gets rebuilt in the new state before or while the fade runs, so the start and end pictures match and the "animation" shows nothing. The paint paths make it worse. TsSpeedButton::Paint and TsBitBtn::PaintTo only know how to copy the cache or skip painting while animating. Any WM_PAINT during the fade therefore shows the cache instead of the current blended frame.

The fix goes in the control code. StateChanged stops setting BGChanged, so the cache still holds the old look when the fade begins. Both paint routines first ask FadeFrameOf(FadeTimer, Width(), Height()) for the current frame and blit it, locking the frame's canvas around the BitBlt. When there is no frame they fall through to the existing cache path. I could instead capture a screenshot of the button before changing state. Reusing the cache is simpler and avoids depending on what happens to be on screen. The second requirement, no fade when the control refuses SKC_PREPARECACHE, probably belongs in the shared StartStateChange or fade setup, which I still need to check. It should only start the timer if a new picture can actually be built, and otherwise invalidate normally.

This file only holds tests. ButtonHoverFadesThroughIntermediateFrames puts a TsBitBtn and a TsSpeedButton on the form. For each, it parks the pointer 40 pixels below the button, pumps, and grabs the idle picture. It then moves onto the button with real mouse input. A helper, FramesAfterMove, polls ProcessMessages for 400 ms, grabs the rectangle each time, and keeps only frames that differ from the previous one. It then pumps 100 ms more and appends a final grab as the settled look. The test asserts that idle and hot differ. It also checks that some frame before the last has a pixel strictly between the two. Moving off must end exactly on idle and show a frame between hot and idle along the way.

HasPixelBetween skips pixels that are the same in both endpoints, or where the frame equals either endpoint. Each of the three low byte channels must then fall inside the endpoints' range. This avoids two false passes: a plain snap, whose frames hold only endpoint pixels, and stray garbage frames whose colours lie outside the blend. Polling without sleeping between grabs matters, because a short fade would otherwise slip by between samples.

NoFadeWhileTheControlCannotBuildItsPicture needs a control that fails to prepare its cache on demand. TRefusingButton overrides WndProc and answers SM_SKINCMD with SKC_PREPARECACHE by setting Result to 1 and returning, while Refuse is true. That needs the skin messages header, and std::any_of/min/max need algorithm. With refusal on, moving in must not enable FadeTimer within 300 ms, yet CurrentState() must still become 1. So the state change itself is not suppressed. Turning Refuse off and moving out must then enable the timer, which shows the refusal was the only thing blocking the fade.

Edge cases I want covered are the leave direction as well as enter, and an exact return to the idle picture after leaving, with no leftover blended pixels. The 300 ms and 400 ms windows assume the fade is shorter than that. The trailing Pump(200) lets the last fade finish before teardown, so no timer outlives the control.